Right now the Modbus plug-in has nothing that pins down how it handles bad transport settings on a line. An over-long address that no longer fits its field, or a port outside its range, might be cut short or ignored with no message. A cut address could point at a different host. Each refused value should be traced once, naming the key and saying the value is not changed. The line should keep the default and still run, across every Modbus example.

The Modbus key tests today cover only the tag tables and the README. The transport keys, meaning the addresses, ports and serial settings, are not exercised, so no test states what happens when a value is refused. The shared key-test helpers are gaining a way to produce bad values for text keys: an empty text, one character longer than the field holds, and a bool for keys that take both text and numbers. A helper is also used, TransportRefusedOverExample, that walks the transport table over one example's line. I mean to reuse it here, as the IEC 101/103/104 tests do, rather than hand-write cases for CMB. I run it over modbus-rtu-slave, modbus-rtu, modbus-tcp-master and modbus-tcp, so both the serial and TCP paths go through CMB::Init.

Beyond that sweep I want one explicit line on modbus-tcp-master, since a master is the one that uses the alternate address. IPaddressD gets 200 characters and IPaddress gets exactly 80, which is one over the 79 the field holds, so the boundary is pinned. port gets -1 and portCfg gets 65536. Each row must produce its exact message, "Недопустимое значение … (длиннее 79 символов)" or "…=value", followed by ". Значение не изменено", traced once, and the line must still run. The test fails if a long address is quietly truncated or a port is quietly clamped.